Closing the main window while a transfer with the mouse is in progress (or while the mouse is being searched for) releases the device right away and can leave the mouse half written. A close during a transfer should instead wait until the transfer finishes, then close.

Right now closeEvent does its release work unconditionally. It stops dev_timer_, hides the progress window and releases the device. The close and minimise buttons stay reachable above the cover, so ExitClick can land mid-write and cut it short. I want the window to refuse the close while a transfer runs and remember that a close was asked for. The transfer counts as running while the progress window is visible, or while the connection reports PollBusy, which covers the search. Afterwards the close should be retried at the natural end points: in the hide_progress action and after DevTimerTimer's poll. In both places I queue the close with a queued invokeMethod rather than calling close directly. That keeps the retry out of the callback's stack, and if the transfer is still running the retry simply defers again.

To make this testable, MainWindow needs to expose uiPort(). The test drives ShowProgress and then ExitClick, and checks that the window stays visible and the session stays open. After HideProgress it checks with QTRY_VERIFY that the window closes and the session is then closed.